When a file is saved by replacing it, the cleanup of dead writers' leftovers in the target's folder also deletes whole folders of this user whose names merely match the "<stem>.<pid>.XXXXXX" pattern. In a user's own folder, such a folder is not our temporary. It and its contents should stay. The cleanup of the system temporary folder should still remove dead processes' folders.

RemoveDeadTemporaries looks at every entry in a folder that matches the stem and pid pattern, belongs to this user and whose process has ended. A regular file goes through RemoveFile. A directory goes through RemoveTree. Links are never touched. That is right for the system temporary folder, where dead drivers leave folders such as "halvorin.<pid>.XXXXXX". It is wrong in TextFile::OpenReplace, which only ever makes files there with mkostemp, yet a matching user folder beside the target would be wiped along with everything in it. I'll add a withFolders parameter rather than a separate file-only function, so the matching and ownership checks stay in one place. Directories are removed only when it is true.

OpenReplace passes false. The other callers, probably the setup cleanup of the temporary folder, need a look and should pass true. The header comment and declaration change too. The Ini test should create a matching dead-pid ".Dir123" folder next to the target and expect it kept. The setup test should still expect the dead driver's folder with its sub folder to be gone.